Pressing F1 or asking for context help on the cell grid does nothing today, even when a grid names a help context for a cell. Help should open the program's topic for that id from the cell area, the headings and the sheet tabs. An id of 0 should still open nothing.

Right now UGCellAreaInput::Help works out the column and row, asks OnGetHelpContextId for an id, and calls host_.ShowHelp when the id is not 0. The default UGPartHost::ShowHelp is empty, and CUGWindow overrides it with another empty body, so no help ever opens. Beyond that, the headings and tabs have no help path at all. The grid model cannot reach the application's help itself. I would rather not have every host implement ShowHelp, so I'll add a process-wide help handler that the program installs once at startup. The application shell will install one that calls ShowHelpTopic. When no handler is installed, ShowHelp does nothing, and CUGWindow drops its empty override.

I also want one shared function, RequestGridHelp, that maps section, col and row to an id, skips 0, and reports whether help opened. The cell area's Help, the heading windows' wxEVT_HELP handler and the tab strip all go through it. F1 in the cell area calls Help with fromF1 set, so the current cell is used and the mouse point is ignored. A test should check three things: an id of 0 returns false and the handler is not called, a nonzero id reaches the installed handler, and with no handler installed nothing fails.